Refreshing the Output Control page changes the user's case. If Final Time is emptied for a moment while editing, the refresh sets the print count to zero and cuts the radial print count, so both are lost. A refresh should only display the case and leave it as it is.

Today show_output_control_fields takes CASE_PARAMETERS as a mutable reference. When prints_possible(TSTART, TEND) fails, it writes PRINTS = 0, and it always clamps RADPRS to PRINTS before filling fields 1067 and 1064. A refresh can run while the user is partway through typing a time span, for example right after clearing Final Time. At that moment the stored counts are overwritten, and restoring the time does not bring them back. Since the interface thread now holds the user's case in its own instance, a display routine must not edit that case as a side effect.

I will bind the parameters as const and show PRINTS exactly as stored. Field 1064 gets std::min(RADPRS, PRINTS), so the display still never shows more radial prints than prints, but the stored RADPRS stays unchanged. The zeroing for a missing time span has to happen where the pages are taken for a save or a run. I still need to check that those paths apply prints_possible and the RADPRS clamp. A test should set PRINTS and RADPRS, clear TEND, refresh, restore TEND and refresh again, then expect both values unchanged.